Today cMAIN can only be called through its direct function table. Late-bound callers (scripts and CreateObject users) reach members by name and dispatch id, so they cannot use it. cMAIN should answer name lookup and invocation so late-bound clients can drive its properties and methods.

Right now cMAIN derives straight from Object. Its members, such as get_pLenMaxInterno and put_pLenMaxInterno, act on the shared basGLOBAL::State(). A caller holding the concrete interface can reach them. A late-bound caller has only a name and an argument list, and nothing on cMAIN maps a name to a member or runs one by id. The mapping table and the Variant conversion rules live in host/dispatch.h, so I base cMAIN on AutomationObject rather than Object. Its GetIDsOfNames and Invoke overrides just forward to dispatch::GetIDsOfNames and dispatch::Invoke(*this, ...). That keeps the class itself thin and puts the table in one place, instead of a hand-written switch in the class. I also reword the LiveObjects comment to say it counts this module's objects, since the registry can now load components from other libraries.

The header needs host/automation_object.h, and the implementation file needs host/dispatch.h. Tests should check these cases. A known name resolves to its id, and an unknown name probably fails with kMemberNotSupported. A property get and a property put through Invoke reach basGLOBAL. A wrong number of arguments probably yields kWrongArgumentCount. A bad argument type probably yields kTypeMismatch. All of this depends on what dispatch.h actually enforces, which I still need to confirm.